The stretch steps of the surface texture stage spread heights to 0..255 and gradients to -128..127. They run only as auto-vectorised portable loops, and each byte goes through an integer division. The running column sums and the area rows already have an AVX-512 form chosen at load time. The stretches should get one too, so that this stage runs faster on capable CPUs. Every variant must give byte-for-byte the same result as the integer formula and must never write past the end of the plane.

Today stretchHeights and stretchGradientPlane are LUSTRA_VECTOR_CLONES loops. For each element they call stretched(v - min, max - min), which works out (v - min) × 255 / (max - min) with truncation. For gradients the result is shifted down by 128. The division is per byte, and that limits any vectorisation. The text bears this out: textureKernels::selectVariant already switches the column sums and area rows between AVX-512 and portable code, and "the other row kernels are auto-vectorised clones".

A plane holds only 8-bit values, so the stretch is a pure byte-to-byte mapping. I can build a table of 256 entries once per call, using the same formula, and then look each byte up. With AVX-512 VBMI, two two-register byte permutes cover entries 0..127 and 128..255, and the top bit of each byte picks between them. That handles 64 bytes per step. This is better than vectorising the division itself, because the table is exact by construction, and the signed gradient case needs only an offset, not a separate path. I rename the loops to stretchHeightsPortable and stretchGradientPlanePortable, and dispatch the public names through the variant. The tail needs a masked load and store so that nothing beyond count is touched. The comments in the header and the source have to say that the stretches now follow the variant too.

The test runs every variant over the existing kLengths with random ranges where hi > lo. It puts lo and hi at the ends of the height plane and checks each output against the integer formula exactly. I place a sentinel byte just past n in both planes so that any overrun by the masked tail shows up. The ranges are drawn so that the gradient arguments run from lo - 128 to hi - 128, which covers the signed mapping.